Opening the record (記録) window for a folder with a large practice history is slow. Nothing shows until every lesson and every attempt has been read. After that, the list is filled row by row with five cells each, so the window may hang or appear only after a long wait. The window should open at once and show clearly that the record is still being read. Lessons should appear as they arrive, in whatever order the learner has chosen. CSV export should not freeze the window. If the window is closed early, reading should stop quietly.

Today the frame's record command posts one job to the history worker. That job reads all lessons and all attempts, then calls back to the window thread, which builds a RecordDialog from both whole vectors. The dialog's Fill clears the wxListCtrl and inserts every row, setting each of its five cells one at a time. So the user waits through two full reads and then a fill that grows with the record. The whole attempts list is also held in memory only so that export can write it from the window thread.

I want the dialog to open empty and fill as data comes in. The list becomes a virtual wxListCtrl: a small subclass overrides OnGetItemText and asks the dialog for CellText(row, column). Fill then only calls SetItemCount and Refresh, so a sort or a new page costs a stable_sort and a repaint, not re-inserting every row. I split the sort out into Sort() so that AddLessons can append a page and re-sort without flipping the direction the way SortBy does. Pages arrive in the store's order, but the list keeps the learner's column and direction.

For loading, LoadPages posts one job to the recorder. It loops over store.LessonsAfter with a name cursor and a page size. A short or missing page marks the last one. Each page goes back through owner.CallAfter, because the dialog must only be touched on the window thread. A new constructor takes only an Exporter, starts with m_loading set, shows a wxActivityIndicator with a line of text in a sizer above the list, and disables the export button. The last page stops the spinner, hides that sizer, and enables export if an exporter exists. I could have kept the single read and just made the list virtual. That would still leave the window blank until the full read finished, so paging is the real fix.

Lifetime is the tricky part. The dialog is modal and on the stack, so it can be destroyed while pages are still queued. A shared atomic flag, cleared in the destructor and captured by the worker job and each CallAfter, handles this. The worker loop stops reading once the flag is false. Queued callbacks still log any problem, which is tied to the store and not the dialog, but they skip the dialog. When a read fails, the callback logs the old "cannot read" message if there is no problem text, then ends the modal loop with wxID_CANCEL if the dialog is modal. The owner must outlive the recorder's thread. For the frame that probably holds, but it needs a look.

Export becomes an Exporter callback. RecordExporter posts ExportAttemptsCsv to the worker and logs the count or the problem lines through the owner. OnExport uses the callback when one is set and otherwise falls back to the existing ExportCsv, so the old constructor and its tests keep working. LogLines splits multi-line problems into separate log messages. The frame drops ShowRecordDialog, and OnRecordDialog now builds the paged dialog and shows it modally.

Tests should build a record of a few lessons, load it with a small page size after choosing a descending Best sort, and wait until IsLoading turns false. They should then check the row order and the cell text, check that the export button is enabled, and check that the exporter writes the same CSV as AttemptsCsv and logs the count. A second test should load with a page size of one into a dialog that is destroyed immediately, and confirm that nothing crashes when the pending callbacks run.